Long cells in wrapping text layers come out wrong. A layer allowed several lines gets only about one line's worth of text, so later lines end early or stay empty. When the last line is wider than the layer and clipped on the right, centred or right-aligned lines are placed against that overflowing width, so the first line drifts off-centre or out of the layer. Wrapping also re-measures the whole remaining text for every line, which gets slow on big cells. Wrapped lines should fill every allowed line, stay aligned within the layer, and take time that grows with what is shown.

Today `maxDrawnUnits` caps a cell at 256 plus four UTF-16 units per pixel of layer width. That bound comes from the single-line case, where a clipped text only shows its beginning. Once a layer wraps onto `maxLines` lines, each line can show that much, so the cap starves the later lines. I will multiply the per-pixel term by `maxLines`, clamped to between 1 and `kMaxTextLines`, and update the header comment to match.

Raising the cap makes the wrapper's cost matter. `LineWrapper::wrap` first measures the whole rest of the text to see whether it fits, then halves over every remaining break. The first probes measure lines half as long as the rest, so each line costs measurements proportional to the whole remaining text, not to the line. `characterBreak` has the same shape over every code point of the rest. I could keep the halving and only drop the up-front whole-rest check, but the early probes would still be huge. Instead I'll add a galloping search: probe candidates at doubling steps from the first until one fails, then halve between the last success and that failure. A line then costs a few measurements about its own length. In `wrap`, I make "the rest of the text" the final candidate after the breaks. If every candidate fits, the rest goes on the last line, which replaces the separate whole-rest check.

Next, I can refuse long strings without measuring them at all. No glyph is narrower than a quarter pixel, which is the same assumption `maxDrawnUnits` makes. A UTF-16 unit takes at most 3 UTF-8 bytes. So anything longer than 12 bytes per pixel of `maxWidth`, plus 12 bytes of slack, cannot fit, and `fits` returns false for it. `characterBreak` stops collecting code-point ends past that many bytes. The last line gets the rest of the text, which can still be long, so I trim it to that byte bound as well. The cut has to back up over UTF-8 continuation bytes so it never splits a code point. Indexing `rest[cut]` stays in range because the cut only happens when `rest` is longer than the bound. A negative `maxWidth` is clamped to 0, which leaves the bound at 12 bytes.

Edge cases for the search: if no candidate fits, the count is 0. `wrap` then falls back to a character break, and `characterBreak` still forces one character onto the line by taking at least the first end. If `ends` is empty, `characterBreak` returns the text's size as before. The doubling probe is clamped to `bad - 1`, so it never goes past the candidates. A failed measurement still turns into `nullopt` and propagates up.

The alignment problem is in `annotateLines`. Right and centre offsets are computed against `size.width`, the widest line of the block. Now that the last line may be clipped wider than the layer, that width pushes the other lines right. I'll align within the smaller of the block width and `layer.width`. I'll also clamp the offset at zero, so a line wider than that span starts at the left edge and is clipped on the right rather than shifted left.

The test should render a centred two-line layer about 70 pixels wide with a long CJK string, so that the last line overflows. It should crop to the first line's rows and check that the ink's horizontal centre stays near 35. The existing wrapping cases should still produce the same pixels as the layouts drawn by hand.